The flash property tests spend three separate tests, each with its own fixture and Open of the two-file flash, on small checks: raw chunk reads with erased gaps and an out-of-range address, the BIST result and its selector check, and the sensor being gone after a Reset. Each repeats the same setup for a few assertions, as do other test files in the suite. I want these checks folded into one test that opens the flash once and still covers every assertion, so the suite has less repeated setup while keeping the same behaviour pinned.

Today FlashChunkReadsRawBytesWithErasedGaps and AfterAResetTheSensorIsGone both call Open(kTwoFiles), and BistRecordsItsResultAndRefusesOtherSelectors calls Open with kTwoFiles plus a "BISTResult = 7" line. The assertions have no reason to live apart. They can run in sequence on one opened flash if I order them so that nothing earlier disturbs what comes later. The same kind of merge is going on in the property-set, scene-renderer, kit-testing and device-stream tests, and this one gets a comment above the test that says what it covers, and a short name.

The one Open has to be the richer one, kTwoFiles plus "BISTResult = 7\n", because the BIST check expects the stored result to be 7. That means the chunk reads now run against a configuration that carries a BIST result. The chunk at 0x0FFE still has to return 0xFF, 0xFF, 25, 0, meaning the erased gap followed by the type 25 of the next file. I expect the BIST setting to leave the flash layout alone, but I need to check that before relying on it. Ordering is the other constraint. The Reset has to come last, because afterwards flash_.Gone() is true and later Gets would fail. The chunk reads go first, then the BIST Set, the read-back and the refused selector 1, then the Reset and the version check that follows it.

Every assertion has to survive the move unchanged. That covers the raw bytes across the gap, KR_STATUS_TL_BAD_PROPERTY_VALUE for a chunk at 0x1FFFFE, the stored selector kBistSelectorNesaUnlimited with result 7, the rejection of selector 1, and Gone() plus the version probe after the Reset. The only thing lost is that one failure no longer isolates a single behaviour. The ASSERTs at the start of each section stop the test early enough that the failure still points at the right spot.